When a -w write fails partway, for example because the disk fills, the named output file has already been cut to nothing and partly rewritten. The user loses whatever was there and gets a broken file. Failures across opening and writing are also reported only as a bare error number kept on the platform object, so the message often cannot say which file failed or why. The named file should change only once every byte is written and the file is closed cleanly; otherwise it should stay as it was, with nothing left behind. Every failure should come back with the name the user gave and the system's reason.

Today CreateOutputFile opens the named path in place with OPEN_ALWAYS and no sharing. It checks that the handle is a disk file and that its volume serial and file index match nothing in the guarded list, then calls SetEndOfFile to truncate. From that moment the old contents are gone. WindowsOutputFile::Write only returns a bool, and a zero-byte write counts as failure. Errors everywhere in this file travel through SetLastError and a separate SetOpenFailure string. OpenBound, for instance, maps an evidence failure to kErrorReadFault and a missing partition to kErrorFileNotFound. A caller that wants to say what went wrong has to rebuild it from a number.

The cause of the data loss is that the destination is truncated before anything is known about whether the write will finish. The fix is to write a new file beside the named one and move it over the name only at the end. Because the temporary name is the output path plus a suffix with the process id, the move stays on one volume. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the old file in one step. I considered keeping the in-place open and rewriting more carefully, but any design that truncates first still loses data when the disk fills.

OutputFile gains a Commit that flushes with FlushFileBuffers, closes the handle, checks that close, and then moves the file. Only after all of that does it mark itself committed. The destructor closes the handle if it is still open and deletes the temporary file if the object was never committed. An abandoned write therefore leaves the named file as it was and no stray file next to it. Write now returns an error through WindowsError with the path as label. A zero-byte write is reported as ERROR_DISK_FULL, so the user gets a real reason instead of a silent false.

The checks have to move. The file being opened is now always new, so the handle-based identity recheck would only ever see the temporary file and can go. The guarded check on the path's identity stays, and it now loops over the list inline. A directory at the path is refused through GetFileAttributesW. CREATE_NEW makes the open fail if a temporary file of that name already exists, and that failure comes back as a named system error. The GetFileType check stays on the new handle. When it refuses, the temporary file has to be deleted, since no OutputFile object exists yet to do it.

The error plumbing changes with this. CreateOutcome carries a refused flag and an Error in place of the refusal string. OpenDevice and OpenBound return Expected, and HandleSource::Open now returns Expected too. The decoding of "\\.\X:" becomes a small DeviceLetter helper, which a new DeviceLabel also uses to name the bound source in messages. Every SetLastError call in this file goes, including those in LookupAccountSid, which already returns its error in the result. VolumeOnDisk probably now builds its own error, since it takes the source name. The callers of Write need a look: they must check each result and call Commit before the outcome is reported. The POSIX platform needs the same design with fsync and rename.

Tests should pin down four things. A write that fails, or an object destroyed without Commit, must leave an existing output file byte-for-byte unchanged and leave no temporary file. A successful Commit must replace the old contents exactly. A path that is a guarded source, a device or a directory must be refused with refused set and nothing created. Error text must name the path the user gave.